On a terminal too narrow for the full progress line, the stage name is dropped while the bar still takes its full 20 columns. The stage being worked on matters more than bar resolution, so the bar should shrink to 10 columns before the name is given up.

Right now the progress line loops over bar widths 20 then 10. For each width it tries the bar with the stage name and time left, then the bar with only the time left. The candidates therefore run: wide bar with name, wide bar without name, narrow bar with name, narrow bar without name. Each goes through fit(tail, 12), and the first that fits within room wins. On a moderately narrow terminal, that order loses the stage name while a narrow bar plus the name would have fit. The nested loop is what ties the name choice to each width.

I'll build the bar with a small lambda taking a width and list the four tails explicitly in the order I want. That order is wide with name, narrow with name, wide without, narrow without. The last-resort truncation to room stays as it is. A test should pin down that at a width where only the narrow bar with the name fits, the name appears. It should also check that no line exceeds its limit.